Saving a new file should give it the usual permissions: 0666 less the umask in force at the moment it is written. Today one save path reads the umask by briefly setting it to zero, which affects every thread in the process. The other reads it once and then keeps using that value even after the umask changes. New files should always follow the current umask, the mask should never be touched, and no temporary file should be left behind.

Both WriteNewFile and WriteFileAtomically create their temporary with mkstemp, which always makes the file 0600. They then fchmod it toward 0666 less the umask. The only way to read the umask is to set it. WriteNewFile does umask(0) and then puts the old value back on every call. For that brief moment, any file another thread creates gets mode 0666. WriteFileAtomically avoids that window by reading the mask once into a function-level static. But that value goes stale: if the program later changes its umask, new files still get the old one. The underlying problem is that mkstemp gives no way to pass a mode. I want the kernel to apply the mask when it creates the file, because that honours the current mask without ever reading it.

So I'll add a helper that builds a name of the form "path.tmp" plus six characters from a 62-letter alphabet, and opens it with O_CREAT|O_EXCL|O_CLOEXEC and the requested mode. It retries on EEXIST up to 100 times, then fails with EEXIST. The random bits come from std::random_device mixed with an atomic sequence counter, so threads and repeated calls draw different names. New files are created with 0666. A file that replaces another starts at 0600 and still gets the old file's bits through fchmod, as before. Both umask-reading blocks go away.

The test sets several masks in turn: 022, 077 and 002. For each one it checks the resulting perms from both write functions. It also confirms the mask is left unchanged, checks that the directory holds exactly two files per case (so no temporaries remain), and restores the saved umask at the end.